Mail mode does not work well with splitting. A mail archive is only split into child pages when a separator marker is also set, because splitting looks for that marker at the start of each message. A mail text already shows where each message begins, so turning on splitting in mail mode should give one page per message without any marker. The mail-mode options should also take effect: which headers are shown, the index order for split messages, saving attachment contents, and hiding addresses. This matters because mail archives are the main input for this mode.

Right now `TextOptionsFor` sets the input code, the page code and the mail flag. When splitting is on, it copies the encoded `SepCheckText` into `messageMarker`. Splitting means `AutoSepCheck && !SepCheckText.empty()`, and `capturing` is on whenever the run is in index mode or splitting. So with no marker, mail mode never splits. When it does split, it depends on every message starting with the marker text, which is what the comment admits. None of the other mail settings reach the text options.

I want the splitting condition written once. `CheckBeforeRun` also computes it, to validate the child page name. I'll move it into a shared `IsSplitting` that also counts mail mode with `AutoSepCheck`. Then `RunContext` and the pre-run checks agree, and a bad child name is still refused for a mail split. In mail mode the marker is no longer used. Instead the options carry the header names, the message order and whether attachment contents are kept. The order comes from `IndexOrder` only when splitting. A joined archive keeps the order the archive has. I'll map the index order kind to the message order with a switch, so a kind added later shows up there, and fall back to archive order.

The header list is free text separated by commas, so I'll parse it carefully. Spaces and tabs around each name are trimmed. Empty entries, from doubled or trailing commas or a blank setting, are dropped. The result is an empty list rather than a list holding an empty name. `capturing` is turned off in mail mode. The mail conversion probably writes its own child pages and index, so the line-capture path must not do it a second time. `RunContext` gains `hidesAddresses`, true only in mail mode with `HideAddresses`. `marksText` becomes true for `TextLinks` or `hidesAddresses`, since addresses probably need to be recognised before they can be hidden. I'll keep the chosen page files as a member, `pageFiles`, because the mail conversion likely needs to open child pages itself.

Other pieces have to come along. The input loop gets a joined mail path that treats all inputs as one archive and reports progress per input. The page and thread titles are taken from the first input. The encoded settings gain captions for sender, date and subject, placeholders for missing ones, and an attachment mark. The terminal host gains a warning channel. Tests should pin down these cases: splitting in mail mode with an empty marker; joined mode keeping archive order whatever the index order; parsing of the header list with blanks, tabs and empty entries; and the child-name check firing for a mail split.